When a Windows game sits in a read-only place such as Program Files, staging should go to the engine's per-user folder, creating every missing level below the drive. The fake platform in tests has to behave the way real Windows does here. Today it reports a bare drive like "C:" or "C:\" as an existing entry. That lets tests pass on behaviour that would fail on a real machine.

The fake platform's entryExists just forwards to exists(path). So on a Windows-style fake, with '\\' as separator, asking about "C:" or "C:\" answers true if the drive is known. Real Windows finds no entry for a drive itself. Folder-creating code that walks down from the top can therefore look correct in tests while on a real system it would ask about the drive, be told it is missing, and try to make it. I want entryExists to return false for exactly a two-character "X:" or a three-character "X:\", and only when the separator is a backslash. I leave exists() alone, since other callers may rightly treat the drive as present.

That change alone would break makeFolders, which begins at the first separator after index 1 and so would ask about "C:". It needs to skip the root: "/", "C:\", or a "\\server\share\" prefix. I'll pin this with a Windows test. A Quake III install under read-only Program Files should stage in APPDATA's Quake3\baseq3, with the demo and cfg files created there and no messages shown.